Joining a piece's wood to its neighbours is far too slow when the piece is the frame, whose box covers the whole picture. Today every loaded look of a matching class that touches that box is worked out again in full, and the join is filed against every block of the picture, even though the join can only change pixels where the piece's wood and a neighbour's wood overlap. Joining should cost in proportion to that overlap. Afterwards the looks must come out exactly as a full rebuild would make them. Very large looks must also be allocated at their true size.

Today ClearJoinedWood records only the piece and its neighbours. Everything else works from the piece's own Near box. It walks the cells of that box to file the join in BlockJoins_, using a marker vector as large as BlockJoins_ itself, which is allocated on every call. It collects every piece meeting the box, and for each one that has a look and a class in the join's class mask, it calls Rebuild, which works out the whole look again. WorkOut picks joins by the piece's Near, and JoinInArea applies a join over the piece's Near clipped to the map. For the frame, all of these cover the entire picture, so one join touches every block and rebuilds nearly every look.

A join can only change pixels where the piece's wood and a neighbour's wood may both lie. So I compute a reach when the join is made. For each neighbour with a class, I intersect the piece's Near with the neighbour's Near and clip the result to the map, then grow a bounding box over these overlaps. The class mask now takes only neighbours that actually overlap. If no neighbour overlaps, the join does nothing anywhere and I don't record it at all. The reach is stored on the join, so WorkOut's block lookup and JoinInArea both use it instead of the piece's box. The stored reach is already clipped, so JoinInArea no longer needs its own ClipBox. Filing into blocks becomes a small sorted, unique list of block indices instead of a picture-sized marker vector.

The meeting looks are still rebuilt, but only inside the reach. I give WorkOutLook and Rebuild an optional box, `only`. For each part, WorkOutLook narrows the part to that box and skips the part if they don't meet. This relies on WorkOut of a sub-rectangle giving exactly the pixels it would give inside the whole part. I believe that holds, because it works per pixel from the map's probes and joins, but it is the assumption most worth pinning. Skipping means the look pointer can no longer just step per written pixel. It has to advance by each part's full W·H in the loop step, and each row writes at the offset of the narrowed area within the original part's layout. I could instead always rebuild whole parts that meet the reach. That is simpler, but for the frame a whole part is still huge, so it would recover little.

Rebuild has one edge case. When the piece has no look yet, the new buffer is uninitialised, so a partial rebuild would leave garbage in it. In that case I drop `only` and build the whole look. ClearJoinedWood skips pieces without looks anyway, but Rebuild should not depend on its caller for that.

While I'm here, both allocations use IntMax(int32_t(bytes), 1). That truncates sizes beyond the int32 range, so I switch them to std::max<size_t>(bytes, 1). The header needs the Reach field on TJoin and the defaulted `only` parameters. Other code that builds a TJoin probably needs a look too.

Tests should check that after a join next to the frame, every look matches what a full rebuild from scratch produces, including parts partly inside and partly outside the reach. They should check that a join whose neighbours have no class, or don't overlap the piece, leaves nothing recorded and nothing rebuilt. A piece whose look is built for the first time through this path must come out complete. The count of looks built should not rise for pieces outside the reach.